Running "kadrex /quit" with nothing else on the command line leaves the application open, because a bare quit switch makes no entry to execute. A batch or scripted run that relies on /quit can then hang forever. A lone /quit should still close the main window.

Today ProcessCommandLine parses each argument into m_entries, and it runs ExecuteEntries only when that list is non-empty. Otherwise it just calls OnNoCommandLine. "/quit" by itself probably sets QuitRequested without producing an entry, so the empty branch is taken and nothing ever closes the window. The existing test even asserts closed == 0 for the "/quit" case, which pins down the hang as if it were intended.

I'll keep calling OnNoCommandLine in the empty branch, as it is called now. After it, I'll call OnCloseMainWindow when QuitRequested is set and the callback exists. I'd rather not turn /quit into an entry, since that would skip OnNoCommandLine and change how ExecuteEntries orders things. The test becomes table-driven. The empty argument list and "x.avi" still give zero closes. "/quit" gives one close, and all three cases still call OnNoCommandLine exactly once. A failure should report the arguments that caused it.